The `prepare` routine that turns parameter values into per-block settings has become hard to read. Several cached-coefficient lookups are nested inside larger arithmetic expressions, and some calls wrap awkwardly, so the lambda ends up on a continuation line and a lone constant dangles on a line of its own. Reviewers have trouble seeing which value each cache produces and how it feeds the filter cutoff or the pitch increment range. I want these spots restructured and reformatted for clarity, with no change to the computed settings or the caching behaviour.

Right now `prepare` fills a `BlockSettings` from the parameter array `v`, using small memo caches in `Memory` (`lowpass`, `highpass`, `filterLfoFactor`, `filter`, `incrementTop`, `release` and others). Each cache's `get` takes a key and a lambda that computes the value on a miss. The logic is fine. The trouble is layout. The multimode filter cutoff `fc` is written as `(v[kFilterCutoff] + 62.5)` times a `filterLfoFactor.get(...)` call, minus 62.5, and the trailing `62.5;` wraps onto a line by itself. The fixed-increment range puts an `incrementTop.get(...)` call in the middle of `440.0 * ... / sr - increment` inside an `f32(...)` wrapper. Both make it hard to see what is being cached and what is plain arithmetic.

For those two places I'll pull the cached value into a named local: `lfoFactor` for the exp2 of the LFO offset `m`, and `topRatio` for the semitone ratio at `nTop`. Then the formulas read directly as `(cutoff + 62.5) * lfoFactor - 62.5` and `440.0 * topRatio / sr - increment`. This matches what the nearby code already does with `envDepthFactor` and `preGain`, where the cache result gets its own `double` local and is used afterward, so the function ends up more consistent. I'd rather not invent helper functions for these. The named-local pattern is already established here and keeps everything visible in one place.

The remaining edits are pure reflow. I'll break the `lowpass` and `highpass` `svfCoefficients` lookups so the key stays on the first line with `[&] {`, and the lambda body gets its own line. For `filter` and `envReleaseCoef`, the lambda argument lines up under the opening parenthesis instead of the call splitting right after `f32(` or `=`. None of this touches keys, captured values or arithmetic.

Now the edge cases. Hoisting the cache calls mustn't change evaluation order in any way that matters. In the original expressions, `get` was the only side-effecting call, and it ran before the surrounding arithmetic consumed its result. Running it one statement earlier is equivalent. The cache keys stay `{m}` and `{nTop}`, so hit and miss behaviour is unchanged. `fc` keeps the same operation order, multiply then subtract, and it still feeds both the `filter` cache key and `w2`, so the floating-point result is the same bit for bit. The same goes for `topRatio`: `440.0 * topRatio / sr - increment` associates exactly as before. Both locals are scoped where their expressions were, `lfoFactor` at function level next to `m` and `topRatio` inside the fixed-increment block, so nothing new leaks into code that already uses those names. I should still check that there's no existing `lfoFactor` or `topRatio` in the enclosing scope, since a clash would shadow it or fail to compile.

Nothing else should need to change. The `Memory` cache types and their `get` signatures are used exactly as before. If the project has a clang-format configuration, this new wrapping should agree with it, and it's worth running the formatter to confirm it doesn't revert the lambda layout.

Since behaviour is meant to be unchanged, the useful test is a regression check. Run `prepare` over a spread of parameter values and sample rates, including LFO amounts at the `kMaxOctaves` limits, cutoffs low enough that `fc` goes negative, and a nonzero pitch envelope depth, then compare every `BlockSettings` field exactly against values captured before the refactor. Calling it twice with identical inputs should also confirm the caches still return the same results on a hit.